The effect procedure signature is a long list: source image, destination, five loose integers and a preview flag. Every effect, test stub and override has to repeat it. Effects also cannot get run context, such as the canvas they paint over, without reaching into user-interface-thread globals. I want one input bundle passed to effects instead.

This file holds two test effects, Invert and WaitForCancel. Both take the full eight-argument signature, with six unnamed trailing parameters they ignore. The runner's procedure type is changing to take a single input object plus the destination Surface. Every effect has to follow in step: the real ones like Stippling, Adjustments and PencilSketch1, and also test doubles like these and the lambdas given to SetEffectProcForTesting. Otherwise nothing compiles. Here the change is mechanical. Invert pulls its source image from input.source and keeps its per-row loop. WaitForCancel ignores the input entirely.

I am not adding a compatibility overload or an adapter for the old signature. A single type keeps the table and the overrides simple, and a wrapper would just keep the long list alive. The tests in this file should keep doing what they already check: Invert gives the inverted picture, and WaitForCancel sets gSlowEffectStarted and stops when cancellation is requested.